Sending the ROM image to the device block by block costs more than it should on the host side. Each block of 4000 characters triggers its own small file reads, and closing each frame with its check code and end marker copies the whole frame again. The update already takes many exchanges, so this waste is wanted gone, with the bytes sent left exactly as they are.

SendWebBlock opens m_pRomFile on the first call and keeps it open. For every block it builds a frame from Numbered(...), resizes it to hold kBlockCharacters, freads the text straight into it and trims it to what was read. With the stream's default buffering, a 4000-character read probably costs one or two underlying reads per block. Also, the frame string is sized exactly to head plus text, so appending the four check-code digits, "&" and CR afterwards probably forces a reallocation that copies the whole block.

I want to keep the direct fread into the frame and fix both costs. Right after the file opens, setvbuf gives the stream a full buffer of 64 KiB, so one underlying read serves many blocks. setvbuf must run before any other operation on the stream, and that is why it goes immediately after the open succeeds and only on that path. Before the resize I reserve head + kBlockCharacters + kFrameTailRoom. Eight bytes covers the six tail characters, so the tail append stays in place. A short last block still works, because the resize trims the frame to count. A test should confirm that the frames for a file longer than one buffer, and for a final partial block, are byte-for-byte what they were before.